When a client is connected through a link server and the server's own link to the device goes away, the client never learns of it. Its stream still looks open as long as the connection to the server holds. Callers waiting for replies sit out their full time-outs, and new requests are not refused the way they are on a direct link to a device. The client should treat a server whose device is gone like a closed peer, and recover when the server reports the device back or when it reconnects.

Today the client stream reports the peer closed only from the socket monitor. sMonitorEvents sets peerClosed on a disconnect and clears it on ZMQ_EVENT_CONNECTED, and sPeerClosed returns that flag. The server end is probably gaining notices to known clients when its device link goes or comes back. If so, the client has to recognise such a notice in sGet. Otherwise it would be taken as a packet. Right now sGet only rejects a message that has other than one part or an empty part.

Packets are longer than one byte, so I can treat a single-byte part as a notice. I compare it with aSERVER_NOTICE_DEVICE_DOWN and keep the result in a separate atomic deviceDown. A notice that is not the down value counts as "back". Then I return aErrNotReady so the reader never sees it as data. I want the flag kept apart from peerClosed because the two have different owners. The monitor must not wipe a device-down state just because it sees the socket is still up, and a device notice must not pretend the socket dropped. sPeerClosed then reports closed when either flag is set. On a fresh CONNECTED event I also clear deviceDown, since it may be a new server, which will say again on the first request if its device is gone. I trace only when the state actually flips, so repeated notices don't flood the log.

Tests should check several things. A down notice makes sPeerClosed true and wakes a waiter at once. A back notice clears it. A reconnect clears it. A notice byte is never delivered as packet data, while ordinary packets still pass through unchanged. The header comment should also say that the server can report its device link down.